The flat-span depth-test loop in the rasterizer branches on every pixel to decide whether to write it. Depth results along a span are hard to predict, so mispredictions slow down lit-mesh rendering. The output must stay pixel-identical.

Right now FlatSpans steps z along each row span and computes z16 with DepthAt. It then calls CompareByMask against depthRow[x] and does `continue` when the test fails. Otherwise it writes the stored colour and the new depth. Whether a pixel passes depends on the scene's overlap, so that branch is close to random and the predictor keeps missing. I want the loop to run straight through. I read the held depth once and compute pass. Then I always write both arrays, choosing between the new value and the existing one with a select. That also gives the compiler a chance to vectorise or use conditional moves.

The catch is that every pixel is now stored even when it fails. This is only sound if nothing else writes those rows at the same time. The band owning its rows alone is what makes it fine, and I'll note that in a comment. A failing pixel must keep its colour and depth bit for bit.

A test should render overlapping spans in both depth orders and with several compare masks, including never and always. It should check that colour and depth buffers match the branching version exactly. The benchmark output split elsewhere is cosmetic.